Comparing names without regard to case copies the text when a caller holds only part of a string. IndexOfName, for example, builds a substring of each list entry before every comparison. These lookups run for every request parameter and every tag, so the comparison should work on slices without allocating.

Today AnsiSameText takes two const std::string references. IndexOfName looks for a "name=" entry by cutting each entry at its '=' with substr, which allocates a new string just to compare it with AName. The same pattern probably appears wherever a caller compares part of a buffer. I am changing the declaration and the definition to take std::string_view. Existing std::string and literal arguments still convert implicitly, so callers compile unchanged. This header also needs <string_view>. In IndexOfName I take the slice from a std::string_view of the entry so no copy is made.

While I am there, the loop can skip AnsiUpperChar when the bytes are already equal. The result does not change, because equal bytes upper-case alike. Callers that pass a temporary std::string still need a look, since a view of a temporary is fine only for the length of the call. A test should cover equal and unequal lengths, a mixed-case match including Windows-1252 bytes above 127, and IndexOfName on entries with and without '='.